When a scene has rate to spare, the planner always doubles the colour limit first. Only once the colours are at the most allowed does it make frames come more often. For footage where a higher frame rate would mend the picture more than extra colours, such as fast motion, the spare rate goes to the wrong thing first and the picture stays worse than it could be. The rate to spare should go first to whichever of the two mends more for the current scene, as judged when the scene's setting is chosen, and then to the other.

Right now adaptSetting counts frames that have rate to spare. After a second of them, it doubles the limit through setLimit whenever p->limit is below settings.colourLimit. Only when the colours are at their highest does it shorten the interval to steppedInterval(*p, false). The dither is the last step. That order is fixed, but the survey in surveyChoose already measures both sides when chooseSetting calls it at a scene cut. It has the reduction error for each colour limit it tries and holdErrorAt for each interval. So it can say which step mends more.

I'll have the survey compute two gains. The colour gain is the reduction error at the chosen limit minus the one at the next limit it measured. The frame gain is holdErrorAt(best.interval) minus holdErrorAt at the next shorter interval that fits the source gap. SurveyChoice then gets a boolean saying whether frames win. The Planner keeps it as framesFirst, which is set in chooseSetting and reset to false in rateBegin. In adaptSetting, I shorten the interval first when a faster interval exists and either framesFirst is set or no more colours are allowed. Otherwise I double the limit. If neither is possible, the dither step runs as before. The other choice would be a fixed reversed order, but that would be wrong for static scenes.

There are edge cases to handle. When the chosen limit is the last one measured, the colour gain stays 0. When no faster interval fits, the frame gain stays 0, and the faster < p->interval check covers that case. With framesFirst false, the order stays colours-first as before. The comment above adaptSetting needs rewording. Tests should cover both orderings: one where motion makes framesFirst true and the interval shortens before the limit doubles, and a static scene where the limit still doubles first. They should also check that the other kind of step follows once the first kind is used up.